Two test files each carry their own identical private copies of the writeFile and readFile helpers in an anonymous namespace. This duplication invites drift between them. The test support code should offer one shared version that both tests use, with no change in test behaviour.

Right now this test file and the main-form test each define writeFile, which opens a QFile for writing and checks the open and byte count with QVERIFY and QCOMPARE, and readFile, which returns an empty QByteArray if the open fails and the whole contents otherwise. The copies match word for word. I plan to move them into a header under support/, next to Fakes.h and UnprivilegedScope.h, which both tests already include. Then I drop the local copies and include the new header. This follows the same cleanup going on in the production forms, where indexedName and gothicFont move into platform/Controls.h.

One catch is that QVERIFY and QCOMPARE return early from the calling function. So the shared writeFile must still return void and must stay inline in a header, probably. Callers also can't detect a failed write unless they check QTest::currentTestFailed. That matches how things behave today. The existing tests should pass unchanged. The build files probably need to pick up the new header.